Opening a shapefile whose .dbf attribute table is missing, or is damaged or cut short, should fail with a clear error that names the problem. The missing-table case should give a "file not found" error that names the expected .dbf file and the folder. A damaged or truncated table should say the table is damaged or cut short. This matters because users need to see why a layer won't open. Once the table is restored, the feature class should open and query normally again.

The reading side of the shapefile workspace probably still needs a look at what happens when grid.dbf is gone or holds garbage. A truncated header or a record area shorter than the header promises could give a vague error, a wrong record count, or reads past the data. I want two distinct outcomes. A missing table raises vb::err::FileNotFound with the text "Shapefile \"grid\" has no attribute table: \"grid.dbf\" not found in" followed by the folder path. Anything unreadable raises one fixed message saying the attribute table is damaged or cut short.

The test pins this down. It builds a three-feature grid and clears the workspace cache, because a cached table would hide the broken file. It then tries each failure in turn: removing the .dbf, a single NUL byte, the first 20 bytes, and the whole file minus its last 30 bytes. For the damaged variants I only check the description, not the number. The short-record case is the subtle one: the header parses, but the declared record count times record length runs past the end of the data. The check has to compare the declared size against the actual byte count, not just trust the header.

Finally the test writes the original bytes back and confirms that "MB_Label = 'A2'" finds FID 1. That shows the failures leave nothing stale in the cache and the normal path is unchanged. Clearing the cache after each failed attempt keeps the cases independent.